Opening a file from the desktop while the player is already running starts a second player instead of playing the file in the one that is open. Users want the running player to take the file. This should be a stored multimedia preference, on by default, that survives restarts.

The stored multimedia choices are read in load() and written in save() as registry values. Each DWORD is read only when present and in range, and save writes a value only when it differs from the before snapshot. Startup is about to hand a file to a running player when multimedia::load().playInRunningPlayer is set, and the Multimedia panel shows it as a checkbox. So the flag has to persist through the same path as videoSize. I follow that pattern. On load I accept only 0 or 1 and otherwise keep the default of true, so a missing or stray value leaves handover on. On save I write 1 or 0 under the changed() guard, so an untouched panel does not rewrite it.

A test should cover a round trip of true and of false. It should also check that a stored 2 or a missing value loads as true, and that save with an unchanged before snapshot leaves the value alone.